The analog input channel dialog has its own private idea of a list or radio pair with "no selection", meaning the device reported a value outside the list, and its own helper for it. Other I/O unit pages, such as the analog input page's notify and sleep interval lists and the analog output side, need the same rule. Keeping one copy per dialog invites the copies to drift apart. The analog input dialog should use the single no-selection rule shared across the I/O unit code. What it shows, reads back and sends should not change.

Today the AI channel dialog reads each combo box through AiChoice, which keeps an index that falls within the list's count and otherwise turns it into AI_NO_CHOICE, a -1 sentinel declared in the analog channel header. PairValue returns that same sentinel when neither radio button of a pair is checked. SetChannel passes f.inputRange straight to setCurrentIndex and relies on the sentinel being -1 so that Qt shows an empty selection. ReadFormValues, OnRangeChanged, ShowThresholds, LeaveThreshold and OnOk all re-derive the range with AiChoice(comboInputRange->currentIndex(), AI_RANGE_COUNT).

The need comes from outside this dialog. The analog input page is gaining its own lists, the notify and sleep intervals, and it states that NO_CHOICE or an out-of-range index shows no selection. The output side probably has the same concept. An "AI_" constant and helper that only the input channel code owns is the wrong home for that. So the header stops declaring AI_NO_CHOICE and AiChoice and includes the shared codec header instead. AiChannelForm's defaults become NO_CHOICE. In this file every AiChoice becomes ListChoice, and every mention of the sentinel, in code and comments, becomes NO_CHOICE.

I could keep AiChoice as a thin wrapper over the shared helper and leave the dialog alone. But that keeps two names for one rule, and the next reader would wonder whether they differ. A plain rename keeps the dialog's logic exactly as it is. Only the names move. I also keep the dialog's own PairValue and SetPair in the anonymous namespace, because radio pairs are local to this form and nothing shared yet needs them.

The main edge case is the sentinel's value. The comment in SetChannel says that passing NO_CHOICE to setCurrentIndex shows nothing, and that holds only if NO_CHOICE is -1, as AI_NO_CHOICE was. I need to check the shared definition before relying on it. The same goes for ListChoice: it must accept exactly the range from zero up to count minus one and map everything else, including Qt's -1 for an empty combo, to NO_CHOICE. Otherwise AiThermocoupleEnabled, FormatThreshold and ThresholdCodeFromText would see a different range value than before.

Alongside this, the channel source drops its own ReadDecimal and the TooLarge helper. ThresholdCodeFromText now reads through the shared ReadDecimalValue, which its header says turns no number, NaN and infinity into 0. The explicit isfinite guard goes with it. LeaveThreshold and OnOk in this dialog keep calling ThresholdCodeFromText unchanged, so threshold behaviour should carry over, with huge finite values still clamped to full scale by PhysicalToRaw. AiFormFromSettings in the channel source switches to ListChoice as well, so the form built from settings and the form read from the widgets use one rule. Any other caller of AiChoice, AI_NO_CHOICE or ReadDecimal still needs a search so that nothing fails to build.

Tests should pin down the unchanged behaviour. An out-of-range device value for input range, TC type, scale range or LED condition should give NO_CHOICE in the form and an empty combo after SetChannel. A pair with neither button checked should read back as NO_CHOICE. With no input range selected, leaving a threshold field should keep the current code. Threshold text that is not a number, "nan" or "inf" should give code 0 under a valid range. A very large number should clamp to full scale.